When several requests to the same forge start at once, some reach the server with their empty query dropped, so "…/issues/7?" arrives as "…/issues/7". The client should send every request with exactly the target it was given, including a trailing "?", even in concurrent bursts that race for fresh connections. Each request should also get back its own complete body.

The transfer setup in Transfer::configure sets CURLOPT_PIPEWAIT. The idea is that concurrent requests to a forge that may speak HTTP/2 wait for the first connection to show whether it multiplexes, and then share it. The catch is that a waiting transfer is built again when it resumes, and curl 7.88 then drops an empty query. So only the requests that lose the race for a connection come out altered, which makes the fault look intermittent. Normalising targets on our side would hide the drift rather than fix it. I'd rather drop CURLOPT_PIPEWAIT and accept that concurrent first requests each open their own connection. Once one connection has shown HTTP/2, later requests share it, so the cost is a few extra sockets at startup.

The harness driving a real Node client against the fake Forgejo has to tolerate the same thing from the other direction. Node's fetch also drops the empty query, so that fake server should match targets with or without the trailing "?". It should also log any request it has no answer for.

The test should reproduce the race. It fires bursts of 16 coroutines on a two-thread pool at a two-thread fake server, each with its own client and an "/i/N?" target, over several rounds. The server echoes the target plus a long body, so the test pins both that each target arrives intact and that no response is cut or mixed up. Afterwards, every recorded target must still end in "?".